Starting a second collector on a socket path where one is already running breaks the first. The newcomer deletes the live socket and binds its own, so readers reach the new service while the old one keeps running unreachable. Two services started at once race the same way. Only one service should own a socket: a later or simultaneous second one should exit at once with a non-zero status and a clear message (in Polish, like the others) that another collector already runs there. The socket of a killed service must still be taken over cleanly.

Today `Listen` unconditionally unlinks the socket path before binding, on the assumption that anything left there belongs to a service that died. Nothing checks that. A second `CollectorService` started on the same path removes a live socket out from under the first, which keeps its listener on an unlinked inode that no reader can reach. When two start together, both unlink and bind in some order, and one of them ends up orphaned.

I want a claim taken before anything else in the constructor. I'll add `m_claim` to the initializer list right after `m_socketPath`, declared in that order so it is initialised right after it. A connect probe alone, `Answers`, is not enough. Two services starting together both see a dead path, and the probe leaves a window before bind. So I add an exclusive non-blocking `flock` on a file next to the socket, `path + ".lock"`, held for the service's lifetime. A lock alone is not enough either, because a socket can answer while its holder does not hold the lock. So `Claim` refuses if the lock is busy (`EWOULDBLOCK`) or if the socket answers. A connect that fails with `EAGAIN`, meaning a full backlog, still counts as answering. Any other failure to take the lock is reported separately, with `kSocketAdvice`. The refusal text says "działa już" and suggests `--socket ŚCIEŻKA`.

Edge cases. A killed service's lock is released by the kernel, and its socket no longer answers, so the next start unlinks and binds as before. I'll update the comment on that unlink to say `Claim` found the socket dead. I leave the lock file in place rather than unlinking it on exit, because deleting it could let two processes lock different inodes. It opens with `O_NOFOLLOW` and mode 0600. The class comment should state the one-service-a-socket rule. How the service reports a constructor exception as a non-zero exit plus a logged message probably already works for the other startup errors, but it needs a look.

The test should cover three cases. First, starting one service beside a live one: exactly one refuses, its log contains "działa już", and the socket still returns the original runId. Second, two started at once: exactly one refuses and one runs. Third, starting over a killed service's socket: none refuses and the new one answers. In every case exactly one service should be left running at the end.